Several test files each carry their own identical copy of a small helper that restores the process's current folder after a test changes it. The duplication invites drift. The helper should live once, in the shared test-support code, and every test that moves the current folder should use that single copy.

In this POSIX user-folder test file, CurrentFolderGuard saves fs::current_path() on construction and restores it in its destructor, passing a std::error_code so that a failed restore cannot throw. It is non-copyable. Two other test files hold the same class, one of them with a comment explaining its purpose. The shared test-support header already holds ScopedTempDir, so that is the natural home for the guard. I will move the class there, spell out std::filesystem because the header has no fs alias, and add <system_error>.

In each test file I will put a using-declaration for test_support::CurrentFolderGuard in place of the local class. Existing uses then compile unchanged, with no call sites renamed. This file probably already includes the test-support header, but I need to check. Behaviour stays identical, so the existing tests that change the current folder are the check. Their passing, and the later tests still seeing the original folder, confirm the restore works.